The header comments around the plot declarations talk about "the specification" and "the live specification". That wording is vague and sounds like the run specification. Readers of the header need comments that say plainly that these are the plot curves and the plot specs in force in the process.

Three comments in this header use "specification" loosely. One sits above PlotSpecsInForce and says the plot shows the specification. One above PlotSpecs() calls it the live specification. One above WritePlotSpecs says it writes the live specification. The experiment readers also handle a run-specification file, so "specification" alone is ambiguous, and "live" is not a term used anywhere else here. I am rewording these comments to say what they hold: the plot shows these curves, and PlotSpecs() returns the plot specs in force in this process. WritePlotSpecs writes those same specs. Its return contract stays the same: 0, or -1 after "Can not open for writing:".

This is comment-only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The reader source's header comment is being renamed to match (.p, .r and .u files). Other comments that still say "live specification" probably deserve a quick search too.